Tapping a day in the Insights heatmap gives no tactile feedback. Other taps in the app tick lightly, so day selection feels dead next to them. A valid tap should give a light haptic tick. A tap on a future day, which is ignored, should stay silent.

Today `InsightsController::selectDay` looks up the day with `heatmap_.dayFor`. If the day is in the future it returns early. Otherwise it sets the selected day key, emits `selectedDayKeyChanged`, and then fills the day sheet or shows a toast. There is no haptic anywhere on that path. I want a light tick placed after the future-day guard and before the selection updates. That way ignored taps stay quiet, and the tick comes before the day appears. Putting it at the top of the function would also tick on future days, which would suggest a tap was accepted when it wasn't.

The existing `InsightsTest` already has a `haptics` fake that records calls, so I extend `DayTapShowsToastOrFillsTheDaySheet` instead of writing a new test. Before each of the two taps I check, I clear it. I check that a tap on an empty past day records exactly one `LightImpact`, so this also catches any extra or heavier haptic. I check that a future-day tap leaves the call list empty, while the selected key stays at its prior value.